Thumbnails in the title list come out distorted. Each picture is stretched to the skin's thumbnail size and then stretched again to the list's picture cell, so a wide clip gets squashed, an upright clip gets flattened, and an anamorphic clip, whose stored pixels are not square, shows in its stored shape rather than the shape it plays in. A round object in the video should stay round in its thumbnail. Each picture should be as large as fits the thumbnail box and the cell, centred, with the rest of the cell left clear.

Right now RowThumbnail copies the title's thumbnail and rescales it to the skin's width and height. If that does not match the image list's size, it rescales again to listSize, because the image list only takes pictures of its own size. Neither step looks at the source's proportions, so the final shape is always the cell's shape. That explains the squashing. The title's info carries the first sample aspect ratio as first_sar_num and first_sar_den, and nothing uses them today, which explains the anamorphic case.

I'll start from the displayed shape: source width over height, multiplied by the sample aspect ratio when both parts are positive. I'll fit that shape into a box whose sides are the smaller of the skin size and the list size on each axis. I try full box width first and fall back to full box height if the height overflows, clamping each side to at least 1 so a tiny result still scales. I'll scale once from the source rather than twice, since that loses less quality. To meet the image list's size rule I'll pad rather than stretch: wxImage::Resize to listSize with a centring offset leaves the surrounding area transparent or masked. I also guard against zero-sized sources or list sizes, which would otherwise divide by zero or produce an empty image, and I check IsOk before building the bitmap. I need std::lround, so cmath gets included.

The test should render a circle at several display shapes into a 40×30 cell. Square-pixel wide and upright cases go in, plus an anamorphic 720×576 stored picture with a 64/45 pixel shape. It then checks the non-clear box size, that the picture is centred across and down, and that the dark circle's box stays close to square. That last check pins down both the sample aspect ratio handling and the no-stretch padding.